A save holds the community and data locks for too long. While it runs, it looks up every pending message in its channel, turns each one into text, and builds the server-data sections, which can mean many thousands of sessions, all under those locks. Chat requests that need the same locks wait for the whole save. Under the locks, a save should do only the cheap work of taking copies and shared references. Building text and writing to disk should happen after both locks are released. A failed save must still lose nothing.

Today save() calls pending_message_rows with the whole ServerData. For each pending (container, id) pair it does a lower_bound search in that container's message list and calls message_text on the match. That runs while the data lock is held, and the server-data sections are made from the live ServerData in the same way. Work that grows with a second of chat, or with the number of accounts and sessions, becomes the time every request waits. Formatting and searching are the costly parts, and neither needs the lock if the inputs are captured first.

I want the commit to record each changed message row at the moment it changes, under the pending mutex. ChangedMessages holds a vector of ChangedMessage entries in commit order. A new message keeps a shared_ptr to its SequencedEvent, since that event already carries every field, and stored_message rebuilds the core::Message from it later. A later edit keeps a shared_ptr to the message as it then stood. An entry with neither means a delete. When a container is removed, drop_container turns every entry for it into a delete. To make this possible, apply_side_effects takes the shared SequencedEvent instead of a bare core::Event.

A save then swaps out the vector and builds rows afterwards. It stable-sorts the entries by row, keeping commit order within a row, so the last entry for a row is the newest. The alternative of snapshotting the whole message lists is wasteful. Rows can also be marked pending without going through the commit, for example by tests that edit data directly. So covered counts the rows the commit added. If it does not equal the pending set's size, the save falls back to copy_pending_messages under the lock, which copies optional messages, and formats them later. Server data follows the same pattern: it is copied flat into a ServerDataCopy whose room is prepared outside the lock, then turned into sections afterwards.

On failure, the flags and pending rows go back, and the next save writes from the state at that time. I still need to check how the save and its restore path handle changed_messages and covered after a failure. Tests should pin down three things. An edit after a create writes the edited text. A removed container writes deletes. A pending row marked directly still saves its current message through the fallback.